The local files pane is an empty widget today. Its constructor does nothing, and every action and query on it is a stub: the current folder is always "/", nothing is ever selected, and listing a folder always fails. The commands that already exist, such as opening, renaming, deleting, new folder and properties, therefore cannot be used from the pane. I want a working local browser. It needs a drive chooser, a folder tree, a combo of visited folders, a toolbar of file commands, view-mode buttons and a file list that offers a report view and icon views. That way users can browse their own disk and act on its files before uploading.

Today LocalPane only sets its object name. TreeNodePath returns "/", selectedEntries returns an empty list, ViewFolder returns false, setView only stores the mode, and the command slots (openSelection, renameSelection, deleteSelection, newFolder, showProperties, refresh) are empty bodies. Anything else that calls into the pane gets harmless but useless answers, so the pane has to be built for real. That means creating the controls, keeping them in step with each other, and handing the file commands to the existing command object.

I'll create the controls in three steps. A group box holds the drive combo (drvDrive) with its refresh toolbar, a LocalFolderTree and the visited-folder combo (cboLocal). After that come the two toolbars, then the file list. Toolbar actions are looked up by a key stored in their object name and data, and each gets a theme icon with a style fallback. For the list I use a QStackedWidget holding a QTreeView for the report view and one QListView for large icons, small icons and list. Both views share a single LocalEntryModel and a single QItemSelectionModel, so switching views keeps the selection. Because the icon views select only the name cell while the report view selects whole rows, selectedEntries gathers distinct rows into a std::set rather than trusting the count of indexes.

Keeping the controls in sync is the subtle part. Moving the tree programmatically fires currentItemChanged, and treeNodeChosen would then add a visited entry and list the folder a second time. I guard those paths with m_selectingNode through QScopedValueRollback, and block the drive combo's signals while I set its index. selectFolder works out which volume holds the path by taking the longest listed root it starts with, then rereads the drive if needed. If the tree cannot reveal the folder, selectFolder refuses to list it, because otherwise the commands, which act on TreeNodePath, would work on a different folder from the one displayed. Folder keys always end in "/", and the visited combo shows them without it except at a volume root. Matching in that combo is case sensitive, because Foo and foo are different folders here.

The drive list shows "/" plus mounted volumes that a user would keep files on. It skips /proc, /sys, /dev, /run, /boot and /snap, but it accepts /run/media/ and otherwise requires the device to start with "/dev/". When the user picks a drive that isn't ready, I show the insert-device prompt and reset the combo to the root the tree still shows. ViewFolder clears the model under a BusyCursor, lists the folder, pumps pending events and then fills the model. pruneVanishedFolders also removes combo entries that are no longer directories.

Layout is done by hand in resizeEvent through placeControls, keeping the proportions of the old fixed window. The tree and the list each take roughly half the height, and the toolbars sit between them. The Delete and F5 keys are caught by an event filter on both views. The toolbar's new-folder button asks for the Pane listing variant explicitly. A separate change to MainWindow is worth checking: it lays out child windows when the client area resizes, which should give this pane its final size.

Tests should pin down the following. Switching views keeps the selected entries. selectedEntries returns each row once in both the report and icon modes. Double-clicking a folder selects it in the tree and adds it to cboLocal without listing twice. A path on another mounted volume switches the drive combo. An unready drive leaves the combo unchanged. Delete and F5 reach the commands.